On small or low-resolution screens, some dialogs open taller or wider than the display, so their OK/Cancel buttons end up off-screen and the dialog can't be finished. Every dialog should fit within the screen it opens on. The load-plan, export-channels and print-channels dialogs should also be covered by whatever checks the dialog actions.

At startup the MainWindow constructor installs app-wide behaviours before any window is built: GuardWheelEverywhere, then KeepTabOnShownControls. Nothing constrains a dialog's size to the available screen, so a dialog laid out for a large display can put its buttons beyond the screen's edge. Fixing each dialog on its own would miss the next one added. So I want one app-wide hook, called alongside the others and before any window exists, that fits every dialog to its screen when shown. It will live in a new DialogFit unit. It goes between the wheel guard and the tab guard, and I'll reword the comments so the sequence still reads naturally.

dialogActions() lists the menu actions that open dialogs, probably so a test can trigger each one and inspect what appears. Right now it skips loadPlan, exportChannels and printChannels, which also open dialogs. I'll add them so any test built on this list covers them too. A test should open each dialog from dialogActions() on a deliberately small screen geometry and assert that the dialog's frame, buttons included, lies within the available screen area.